When "apply all" styles several folders, each folder's history entry is written to the history files on its own as that folder finishes. The whole apply should be one history batch, so the log and styles files are written once, after the last folder finishes.

ColorizationHistoryStore already has nesting beginBatch/endBatch, and files are written when the outermost batch ends. The trouble is that MainView::applyAll runs asynchronously. The batch has to begin when the apply starts and end in report once pending reaches zero. A bare begin/end pair across those callbacks is fragile: an early return or destruction in between would leave a batch open or end one that is gone. So I'm adding a ScopedBatch guard in the store header. It calls beginBatch on construction and endBatch on destruction. It holds a QPointer, so if the store is destroyed first the destructor does nothing. The guard is for the owner thread only.

MainView keeps the guard in applyBatch_. It gets it through the styler's historyBatch, which probably needs a look, and only when there are models. It resets the guard once the last folder reports. The test should check that after the first folderFinished the log does not yet contain the first folder's path, and that both paths are there at the end.